The file-writing helpers repeat the same "rename the temporary over the target, and if that fails remove the temporary while keeping the rename's errno" block in two places, ReplaceFile and WriteWholeFile. The two copies can drift apart, and a fix made in one can miss the other. Two of the failure-message calls also run past the line length the rest of the file keeps. I want one shared behaviour for putting a written temporary in place, used by both callers. Every caller should keep exactly what it reports today: return values, errno and messages.

Today ReplaceFile and WriteWholeFile both call WriteTemporary and then do their own std::rename of the temporary onto the target. On failure each saves errno, unlinks the temporary, restores errno and bails out. ReplaceFile returns false. WriteWholeFile returns FailedWithErrno with NotWritten and "It cannot be put in place". The logic is the same in both, copied line for line. The errno restore matters because FailedWithErrno probably reads errno to explain the cause, and unlink could overwrite it.

I'll pull the rename-or-clean-up step into a small helper in the anonymous namespace next to RefusedTarget. It takes the temporary and the target, returns true when the rename succeeds, and otherwise unlinks the temporary and restores the saved errno before returning false. A bool is enough because neither caller needs more than success or failure plus errno. The same step could be folded into WriteTemporary instead, but WriteNewFile uses WriteTemporary and then a hard link, not a rename. So putting the file in place has to stay a separate step. WriteNewFile keeps its own link logic and is not touched apart from formatting.

With the helper in place, ReplaceFile becomes a single short-circuit expression. If WriteTemporary fails, the helper never runs, so no rename is attempted and errno stays as WriteTemporary left it, same as now. WriteWholeFile keeps its separate branch for a WriteTemporary failure and calls the helper after it, with the same problem code and message. I'll also wrap the long FailedWithErrno calls that pick kNoTemporary or kNotWritten, in both WriteWholeFile and WriteNewFile, without changing their arguments.

No behaviour should change, so the tests pin down the existing contract. When the rename fails, for example because the target is a non-empty directory, the temporary must be gone from the folder. errno after ReplaceFile must be the rename's error, not the unlink's. WriteWholeFile must still report NotWritten with "It cannot be put in place". A normal replace must leave the new bytes at the path.